The fake media player used in the tests can only simulate a failure when the state is read. Stopping playback or setting a file never fails. So the tests cannot check how the background music code behaves when those player calls raise an error, and that error handling stays unchecked.

The fake player's header has `musicSwitch`, `state`, `playWhenSet`, `stateError`, a `calls` log and `filesSet`. Only `stateError` lets a test make the player raise an error, and only when the state is read. The background music code runs each player step through an `attempt` helper. That helper catches `RuntimeError` and reports false, so the player error is dropped. Any step could throw, but the fake never throws from `StopPlayer` or `SetPlayerFile`, so those paths are never exercised.

I'm adding two optional error numbers, `stopError` and `setError`, in the same style as `stateError`. Optional ints keep the default as "no error" and let each test pick the error number. The implementation should log the call first and then throw. That way `calls` still records "stop" or "set <path>", but the state and `filesSet` stay unchanged after a failed call. Tests should check that a failing stop or set does not escape PlayTrack and that the failed file is not counted as set.